The Options menu lets me toggle printing to a DOS port, but there is no way to choose the system printer, its paper or the number of copies. Reports and PDFs therefore land on whatever the system defaults to, and any choice has to be redone every time. Add a "Printer..." entry that opens the normal print dialog, starts from the last choice, and keeps the choice for the next start.

The Qt user interface already shows message boxes and file or folder choosers over the active window, and the interface it implements now gets a ChoosePrinter hook. I fill that hook in with a QPrintDialog on a high-resolution QPrinter. I seed the printer from the current PrinterSetup: I set the printer name only when one is stored, so an empty name leaves the system default. I set the paper only when PageSizeNamed recognises the stored key, and I always set the copy count. If the dialog is cancelled I return nothing, so the menu writes nothing to the ini file. If it is accepted I read back the printer name, the page-size key and the copy count.

I clear the dialog options on purpose. The report decides the page range, collation and the like, so only printer, paper and copies are worth keeping. The dialog gets the object name "dlgPrinter" so it can be found. Tests use the scripted interface instead of a real dialog. They should check that the first request carries a default setup, that a later request carries the earlier choice, that the choice is written to zelj.ini, and that a cancel leaves everything as it was.